The driver installer source and its test file drift from the project's formatting style. Some statements run past the column limit, and closing namespace comments use one space before the slashes instead of two. Bring both files in line so the formatter check passes and future diffs stay clean.

The code already behaves as intended. WriteInstaller sets owner_all permissions with perm_options::replace and reports failure through an error_code. RunCarriedDriverInstaller finds, loads and locks the installer resource and returns early when the data pointer is null. The problem is layout only. The permissions call is wrapped at the wrong argument, the FindResource assignment overruns the line, and the anonymous namespace closes with a single-space comment. In the test file, the CarriedInstaller cast and the runs.push_back call are too long, and the same namespace comment appears there too.

I'll reformat by hand so it matches what the formatter would produce. I'll break at the assignment or the outer call, indent continuations consistently, and put two spaces before the namespace comment. I won't touch tokens or logic, and I won't use the pass to rename or restructure anything. That keeps the change a pure formatting diff. No new tests are needed. The existing DriverInstaller tests should still pass unchanged, and that confirms the behaviour is untouched.